When a scroll-bar track is cut off, the window never hears that the scroll ended. This happens when a thumb drag or arrow press loses the mouse capture or gets WM_CANCELMODE. A window that opens something on SB_THUMBTRACK, such as a grid's scroll hint, leaves it on screen. A cancelled track should still end with SB_ENDSCROLL, and the thumb should return to the bar's position.

Today CancelTrack stops the timer and, if the thumb was being dragged, resets TrackPos to Pos. It then clears FTrack.Active and sends nothing. The WM_CAPTURECHANGED / WM_CANCELMODE handling in TWinControl::DefaultNonClient calls it whenever Tracking() is true. So a drag that ends without a release skips the SB_ENDSCROLL that every normal release sends at the end of TrackMouse. The grid's WMHScroll hides its scroll hint only on SB_ENDSCROLL, so the hint stays up.

I'll give CancelTrack a defaulted EndScroll parameter rather than always sending, so existing quiet callers keep their behaviour. Only the capture-lost and cancel-mode path passes true. I record whether the track was active before clearing it, and send only then, after a redraw, because the thumb snaps back. I deliberately send no SB_THUMBPOSITION: the drop did not happen. The header comment describing the message protocol needs the same rule. A test should drag a thumb and then force WM_CANCELMODE. It should check that the hint is gone, that SB_ENDSCROLL arrived once, that no SB_THUMBPOSITION arrived, and that the thumb is back at its position.